The connection class is still named ConexionOdbc, and its header is db/ConexionOdbc.h. But the program's connections are no longer only about ODBC. SQLite files are opened with a driver string, and PostgreSQL is also in use. The row counts it reports also carry an ODBC name. The class and everything that names it should be renamed to a neutral Conexion. The preparation functions (RevisaCodCiudad, CreaBaseDeLaFamilia, AgregaUsuario, CambiaClave) should take that type. No behaviour should change. The names should just stop misleading anyone who reads or extends the database layer.

This header declares the installation-preparation functions. RevisaCodCiudad takes an optional pointer to a connection, and CreaBaseDeLaFamilia, AgregaUsuario and CambiaClave take a connection reference. All of them are spelled with the forward-declared class ConexionOdbc. The name ties the type to ODBC, and that is misleading now. The same type opens SQLite through a connection text, and the test environment opens PostgreSQL with its own login. The name describes one transport, not what the object is.

I am doing a plain rename to Conexion. The other choice would be a type alias that keeps the old name alive. That would leave two spellings for one class and invite drift, so I do not want it. Here the change is mechanical. I swap the forward declaration and the four parameter types, and I leave the defaults (cnn = nullptr, baseNueva = false, demostracion = false) and all the comments as they are.

The rename has to land everywhere at once, or the build breaks. That includes the matching definitions in the preparation source, including ExisteUsuario and the local connection in CreaBaseSqlite. It also includes the include of db/Conexion.h, the schema header (CreaEsquema, ExigeBaseSinFamilia, CargaDatosDeDemostracion), PruebaOrigen, the preview copy, the test fixture's member and helpers, and the execution report. The report's row-count type also loses its ODBC name and becomes FilasEscritas.

Nothing behaves differently, so no new test is needed. The existing tests should keep passing as they are on both SQLite and PostgreSQL, which shows the rename changed no behaviour. I should still check that no stray ConexionOdbc references remain anywhere in the project.